Sorting long rows of real doubles is slower than it needs to be. Both `sort` (with or without the index output, ascending and descending) and the sort step inside `unique` go through a Shell sort every time, even for inputs of hundreds of elements where a faster method would help. We want these sorts to be faster whenever there is free room on the data stack. The outputs must stay bit-for-bit identical to what is produced today: same stable order for equal values, same handling of signed zeros, NaN placed after every number in both directions, and the same positions.

Right now `sortSlices` handles a real double array by walking each slice along the chosen dimension and calling `ShellSort2` when positions are wanted and `ShellSort1` when they are not. `uniqueDouble` does the same for its real case, sorting `re` and optionally `out.i` in ascending order with stride 1. The Shell sort is made stable by explicit tie-breaks on input position. Its gap sequence is 1, 4, 13, … That makes it correct, but on long inputs it does more comparisons than a radix sort over the double bit patterns would.

My plan is to send real doubles through a radix sort in `runtime/radix_sort.h` and fall back to the Shell sort whenever the radix sort cannot promise exactly the same result. The radix sort needs scratch memory. This file already gets scratch memory from the free room above the stack top through `KRN_GetAllTemporaryStorage`, as the complex branch of `uniqueDouble` does. So I fetch that room and its size in bytes once per call and pass the room, with the size converted to doubles (bytes / 8), to `RadixSortDoubles`. It returns whether it did the sort. If it returns false, the existing Shell sort call runs unchanged. A small helper, `sortDoubles`, keeps the decision in one place so that both `sortSlices` and `uniqueDouble` use it. I fetch the room once, outside the slice loops. The radix sort only uses the room as scratch and pushes nothing, so the pointer should stay valid across slices, though I want to confirm that `RadixSortDoubles` doesn't allocate on the stack.

I am deliberately not replacing the Shell sort outright. Whether a radix sort is possible depends on the room available, and the edge cases have to stay identical. Negative zero and positive zero compare equal in the Shell sort, so they must keep their input order rather than separating by sign bit. NaNs must end after every number in both directions. A descending sort is the reversed comparison with equal values in input order, not a reversed ascending sort. If NaNs are present and positions are requested, the radix sort should decline rather than risk a different order. Those decisions belong inside `RadixSortDoubles`. My side is to always keep the fallback available. Strided slices (stride > 1) also go through the same call, so the radix sort either has to handle stride itself or decline.

The header comment of the file should say that long real doubles may take the radix path with an identical result. The complex path, integers and strings stay as they are.

The test should run the same input twice: once with plenty of free room, and once with just enough room for the outputs but not for the radix sort's scratch. It should then compare the outputs byte for byte. The inputs should cover heavy ties, signed zeros and NaNs, in both directions, for `sort` with one and two outputs and for `unique` with three outputs.